Importing or loading a channel line-up gets noticeably slow once the provider's line-up reaches thousands of channels. Every channel is matched against the existing list by scanning it from the start, so the cost grows with the square of the channel count. This affects the JSON import, JSON loading and XML stream loading. Matching should take roughly constant time per channel. Behaviour must stay exactly as it is now: the same channels are removed, added and updated, the replay flag of known channels is kept, duplicate ids resolve the same way, and the new-channels flag is reported correctly.

Today `ImportFromJson` walks the current list backwards and, for each item, calls `lineup.IndexOf` to decide whether to `Delete` it. It then walks the fresh line-up and calls `IndexOf` on the current list to decide between assigning and adding. `LoadFromJson` and `LoadFromStream` also call `IndexOf(id)` once per parsed channel. `IndexOf` is presumably a linear search, so each of these loops is quadratic. With thousands of channels that becomes a real stall. The fix is to build a hash from id to index once and look ids up in it.

The exact meaning has to survive. `IndexOf` probably returns the first item with a matching id, so I fill each `QHash<int64_t, int>` by iterating from `Count() - 1` down to zero. That way a later insert for the same id overwrites an earlier one, and the lowest index wins. When a channel is appended, I insert its id with the index it is about to get. For `Add` that is `Count()` before the call, or `Count() - 1` after it in the stream loader. This matters for `LoadFromJson`, where a channel sold in two packages must be found again and overwritten, keeping it "once, as last listed". It matters equally for duplicates within a stream or a fresh line-up. Indices stay valid because nothing is removed while these maps are in use and `Add` only appends.

For the removal step in `ImportFromJson`, a hash of line-up ids is enough to test membership. Instead of deleting one index at a time I use `std::erase_if` on `FItems` and compare the size before and after to set `ANewChannels`. Repeated `Delete(i)` on a vector would be quadratic again, since each erase shifts the tail. I need to check that `Delete` does nothing beyond erasing from `FItems`, such as notifying or clearing state. If it does, going straight to the container would skip that work. `std::erase_if` also needs C++20 and a container that supports it, which I should confirm for `FItems`. The map of known ids has to be built only after the removal, since erasing shifts indices.

I could use a set for the line-up ids, since their index values are never read. But a hash keeps the three sites alike and costs nothing that matters. `QHash` needs its include. I also considered adding an index inside the list class itself. That would mean keeping it in sync through `Add`, `Delete`, `SetID` and `Assign`, which is more fragile than a local map that lives only as long as one load.

The replay handling stays the same: a known channel keeps its own `Replay()` across `Assign`, and a fresh one is added with the line-up's value. `LoadFromStream` still returns `appended` on an error part-way through. The map is local to each call, so it is simply dropped there.

Tests should pin down the following. Channels missing from the line-up are removed and set `ANewChannels`. New ones are added and set it. Known ones are updated while keeping their replay flag, and list order is preserved. A duplicate id in the JSON packages ends up as one channel carrying the last listed values, and the same holds for repeated ids in the XML stream. If the existing list already contains duplicate ids, the first one is the one updated. A large line-up in the thousands should import in clearly sub-quadratic time.